The report's refresh entry point takes its own day-month-year date struct, while the calendar code uses a shared civil date in year-month-day order. Having two date shapes with opposite field orders invites swapped arguments and needs conversions everywhere. Refresh and the grid helpers should take the project's common civil date instead, and every caller, including the month-overview tests, should follow.

Today `Refresh` takes a `SelectedDate` whose fields run day, month, year. The tests build it with brace lists such as `{1, month, year}` and `{24, 1, 2024}`. The rest of the time code works with `CivilDate`, ordered year, month, day. Keeping both is the root problem: a brace list means the opposite thing depending on which struct it lands in, and a wrong order still compiles. So I am dropping `SelectedDate` and changing the `Refresh` signature to `const CivilDate&`. `ReadSelectedDate`, `WindowCaption` and `DateLine` change the same way, and the grid helpers move to `YearMonth` and `CivilDate`. I'm not adding a conversion overload, because it would keep both orders alive.

At the call sites in this test file I name the type explicitly, as in `CivilDate{year, month, 1}` and `CivilDate{2024, 1, 24}`. Reordering a bare brace list would also compile, but the explicit type makes the field order plain to a reader. Each old triple has to be reversed with care. The sweep and timing tools change alongside this file. The tests should still pin the same dates, with the holiday list and the "Nächster Vollmond" line unchanged. A reversed literal would most likely show up as a failed expectation or a date that does not exist.